Several combat and map effect files each define the same private one-line helper that plays a sound effect while respecting the player's "sound effects off" setting. The copies are identical today, but nothing keeps them so: a fix or change in one would silently leave the others behind. There should be one shared way, beside the existing sound-effect call, to play a sound under the current setting. Every effect should use it, and no audible behaviour should change. A duplicated clamp helper in one of these files should go the same way.

Right now this file, like several sibling effect files, has a `PlaySound(int sound)` in its anonymous namespace. It forwards to `PlaySoundEffect(sound, settings.soundEffectsOff)`. Many effect routines call that wrapper: `Opening`, `ArtSwing`, `Dash`, `RunEffectArtFlash`, `RunEffectHealArt`, `RunEffectWhirlwind`, `RunEffectKnockOut`, the mark effects and so on. The troop-attack file, the map-effect file, the step interpreter that handles `Op::sound`, and the walker file each carry a copy of the same line. The copies all do the same thing. The problem is the duplication itself. The policy "honour the user's sound-effects setting" lives in five places instead of one, and any later tweak to it would have to be repeated by hand.

The fix I want is a single helper declared next to `PlaySoundEffect` in the sound header. It reads the setting itself, and the local wrappers go away. I'm giving it a distinct name instead of keeping the bare `PlaySound`. A shared, generic `PlaySound` at namespace scope is more likely to clash with other identifiers, and a name that says it plays "as set" makes it clear at the call site that the user's preference applies. The other option I can see is to drop the wrapper and pass `settings.soundEffectsOff` at every call site. That spreads the policy even wider, so I'm not doing it.

The behaviour has to stay exactly the same. Each call site keeps its sound id and its frame condition. That includes the ternaries such as `woman ? 47 : 46` in `RunEffectKnockOut`, and the arrow's `param2 == 0 ? 6 : 23`. Where two sounds fire on the same frame, as 12 then 5 in `RunEffectArtFlash` and 8 then 11 in `RunEffectFallingBlades`, the order stays the same. The guards around calls stay untouched: `s.a != kNoSound` in `Perform`, `s.sound > 0` in the burst recipe, and `p.mounted > 0` for map particles. Since the shared helper reads `settings.soundEffectsOff` at call time, just as the wrappers did, a change to the setting mid-battle still takes effect on the next sound.

The same clean-up applies to the walker file. It also defines its own `Clamp(int v, int lo, int hi)`. I'll drop that copy and include the shared integer-math header instead. I still need to check that the shared clamp has the same argument order and inclusive bounds, so the call sites keep their meaning.

Beyond these files, the shared helper has to be declared and defined in the sound module. I also need to grep for any other file with its own `PlaySound` wrapper, so none is left behind. Once the wrappers are gone, some of these files may no longer need `shell/settings.h` directly. That needs a look, but I'd leave the includes alone unless they are clearly unused, because other code in the files probably still reads `settings`.

For tests, the key point is that the shared helper passes the sound id through unchanged and passes the current value of the sound-effects-off flag. With the flag on, no sound is heard; with it off, the requested id is played. If there is a way to capture sound requests, one effect-level check is worth adding. For example, `RunEffectFatalBlowMark` should request sound 29 exactly once, at frame 0, and `RunEffectArtFlash` should request 12 then 5 when `groundY` is not 1. A clamp test should pin down values below, inside and above the range, including the bounds themselves.